The code formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature. Some lines run well past a sensible width. Include order also varies from file to file. This makes diffs noisy and review harder. The code should be brought to one consistent formatter style, with no change in behaviour, so that later edits only show real changes.

In this file, ReadIdentity builds its SELECT against _METADATA as a long wrapped call. VersionNumber throws EConvertError from a single line that runs past the width the rest of the code keeps to. SaveFilter and CurrentReportingYear put their whole bodies on the signature line. Other files have the same habits: MainFormTitle, IsDateColumn, long QStringLiteral SQL concatenations, and test constants such as kDataTables. Their include blocks also differ, with local headers like "EditCompanyFrame.h" grouped apart in some files and sorted in with the "app/" and "data/" paths in others.

I want the layout to come from formatter rules rather than hand edits, so that every file ends up in the same shape. Those rules are: a narrower column limit, no short functions on a single line, and one include sort order. Rewriting only the worst lines by hand would drift again. The edge cases are the string literals. Wrapping must never split or join the text inside a QStringLiteral, so the SQL and the Russian messages stay byte for byte the same. Reordering includes must not change what compiles, which probably still needs a check in any header that depends on include order. There is no new behaviour to test. The existing suite should pass unchanged, and a build plus test run is enough to show nothing moved.